The record of what a removal did lets through states that cannot happen. Every step carries every field: a trash folder, a fault with a "none" value, a volume kind, a failed-at-step marker, the platform's words, a "deletable" flag. Which fields matter depends on the end and on a separate mode flag. Trash-only and permanent-only ends can be mixed, and the text functions must be told the mode. Refusals made before a removal starts use their own wording (such as "It no longer exists.") rather than the step texts. Each end should hold only what it tells, so the messages stay consistent.

Today a step is a `StepOutcome`: a `StepEnd` enum plus a bag of fields. These are `path`, `removed`, `in_trash` with `item_in_trash`, `mount`, `folder`, `fault`, `deletable`, `volume`, `fs_type`, `err`, `step` and `reason`. Only some of them mean anything for a given end. `RemovalOutcome` stores a `DeleteMode` beside the steps, and `step_text` needs that mode to read an end correctly. Nothing stops a permanent outcome from carrying `in_trash`, or a `kNoTrash` end from having `TrashFault::kNone`. Other code has to build these by hand. `check_moved` fills a result and then overwrites fields, the trash code has `trash_problem` and `refused`, and the tests' `location_changed` builds a bare `StepOutcome` to borrow a text. The tests also keep a separate `kNoLongerExists` string.

I want each end to be its own small type holding exactly its data, gathered into variants. Ends that can happen in both modes form one set: gone, a link on the path, moved, mounted, holding a mount, and a system error. Each mode then gets its own variant. The mode is told by which vector a removal is, a permanent one or a trash one, so a permanent step can never hold a trash end. Keeping one enum and adding asserts is the obvious alternative, but that still leaves the fields unchecked by the compiler. A variant makes every text and every caller handle each end explicitly.

Splitting the ends also lets me separate cases that the enum folded together. `kMounted` becomes two ends: one where the entry itself is a mount point, and one where a mount point sits inside it at a path. `TrashFault` keeps only the faults of the folder itself. The permission problems move to a `DeniedFolder` kind, held by a `TrashDenied` end that carries `deletable`, since only those ends need that flag. The volume that keeps no trash gets its own kind, with the mount and its file-system type. The failure after the rename splits in two: one where the taken entry could not be looked at, and one where its mounts could not be told. `Failed` keeps only the errno, so the old `Step` position goes away. I need to check that no text relied on it to say where the error came. The platform's refusal gets its own end with the words, instead of a `kFailed` without `err`.

Callers still need a few facts that used to be read straight off fields. Whether a step went whole needs an answer per mode and for a whole removal. Where something is left in the trash must be none when nothing stayed there, including when a moved item was put back, so that promise needs a look in `check_moved`. How much of the first path counts as gone for the byte totals becomes whole, nothing, part, or "the tested entry is in the trash though the step failed". Building an unreached end from `Blocked` plus fresh looks, a permanent step from a `Deletion`, and a mount end all live here, so every module agrees on how findings map to ends.

Elsewhere, `check_moved` and the trash choice must return the new ends directly. The pre-removal tests should widen an unreached end into a permanent one and use `step_text`, so their refusals read like the step texts. The header can drop `sys/stat.h`, `unique_fd.hpp` and `mounts.hpp`.

Tests should cover these points. `went_whole` holds only for `Deleted` and `Trashed` last steps. `left_in_trash` answers correctly for a replacement moved in and for an item put back. `first_path_taken` gives part when a permanent step removed some entries and did not finish. Each end has a non-empty text, and the ends that go whole have an empty one. The refusal for a path that vanished before removal matches the text for the gone end.